Several places call POSIX process primitives directly, such as `_exit`, `getuid` and `getpid`, and include `<unistd.h>` to do it. The process-level calls should go through the platform layer so that UI, CLI and app code no longer depend on POSIX headers and stay portable.

In the skin layout code, `exitQuietly` ends the process with `::_exit(0)`. That is the only reason `<unistd.h>` is included there. The app entry uses the same `_exit` call when a session fails to open. The doctor command reads `getuid` and `getpid` into `uid_t` and `pid_t` fields. The interruption code blocks signals itself and runs its own `sigwait` thread. Each spot ties non-platform code to POSIX. The fix is one process helper under `platform/` that provides exit-at-once, the current user and process ids, and their id types. Every caller includes that helper, and most drop `<unistd.h>` or `<sys/types.h>`.

For `exitQuietly` I replace the raw call with `exitAtOnce(0)`. It keeps the immediate exit, with no destructors and no atexit handlers, because the skin's teardown must not run. Any implementation has to keep that no-cleanup behaviour. Falling back to `std::exit` would change what runs at shutdown. A test can only check that the exit code is still 0. Since the process just stops, this is probably best checked in a child process.